Program startup is slower than it needs to be. Decoding the embedded sprite sheet only begins inside the main window's constructor. Reading the font configuration happens in sequence with everything else. Both jobs should start before the toolkit is set up and run alongside the rest of startup. The window should still receive the decoded sheet, and should wait for the fonts only when it needs them.

Right now the Environment carries the raw JPEG bytes in sheetJpeg. The TForm1 constructor turns them into a SheetDecode held in m_sheet. That means the decode only begins after QApplication exists and the window is being placed. The old comment says starting earlier would slow the toolkit's set-up on two cores. I want main to start both the sheet decode and a font-configuration load before QApplication, so they overlap the toolkit set-up as well as the window's build and mapping. To do that, Environment will hold a SheetDecode directly and an optional FontConfigLoad pointer. event() and awaitSheet() will read m_env.sheet, and the m_sheet member goes away.

The constructor has to wait on fontConfig before BuildForm1, because building the controls measures text. That wait comes after show() for MapFirst. When there is no fontConfig, the toolkit reads the fonts itself, so tests leave it null. Every test that builds an Environment now has to wrap EmbeddedSheetJpeg() in SheetDecode. The existing start-state tests should keep pinning down that the picture still shows from the first paint.